With Select Mode off, keying a document number into the receipt grid takes the wrong scheduled payment. When the document has several open payments, the row gets the last one the search lists rather than the one due first. Typing another payment number in the row only relabels the row and keeps the old payment's balance and discount. A payment number the document does not have is accepted without a word. A keyed document that cannot be taken can also leave its text in an empty row. I want the row to show the right payment's own figures, and a clear warning when the payment is not open.

Today `Get_DocNumInfo` reads the number from `kqeFloat` and runs `receipts::Get_Invoices` with that document number. It assigns `found` on every listing whose trimmed number matches, so when a document has several open payments the last one listed wins. The search lists them in order, so the first is the one due first, and that is the one a bare number should take. Whatever was found then goes to `ctl().replaceDocument` and the result is ignored.

The payment column is worse. `DocumentArea::Commit_ReceiptCell` copies the listed document and swaps in the typed `PaymentNumber`, or clears it when the text is not a whole number. The balance, discount and pending figures stay those of the payment the row held before, and nothing checks that such a payment exists at all.

My plan is to pull the search and the building of the keyed row out of `Get_DocNumInfo` into a helper, `keyedDocument(number, payment, row)`. It returns the first matching listing, and when a payment is given, the first whose `PaymentNumber` equals it. Both paths then share the same adjustments: the original amount shown as the balance less what other entries pay, and the pending adjustments. I could keep patching `PaymentNumber` on a copy, but that is exactly what yields wrong figures. Only the search knows the other payment's balance and discount. So the payment path has to go back to the search too.

A new `Get_PaymentInfo(typed)` on the window takes over from the inline code in `Commit_ReceiptCell`, which now just calls it after writing the typed text into the cell. It looks at the document the row holds. If the row is empty it returns. If the typed text is a whole number equal to the payment already held, it returns too, so no needless search runs. Otherwise it searches that document for that payment. When the text is not a whole number, or no open payment matches, it shows the "Document %1 has no open payment %2." box titled "Warning - Invalid Entry" and replaces nothing. `showAppliedDocuments` then redraws the row from what the controller holds, which overwrites the typed text with the payment it held.

Refusals need care. I rely on `replaceDocument` reporting whether it took the document. It can refuse, for instance for one the grid holds in another row already, or a credit note this receipt claims as an advance credit. That needs a look to be sure it returns that today. When it refuses and the row had no document (`documents().at(row)` is null), I blank every column of that grid row. Otherwise the typed number would linger in the empty row. A row that held a document is redrawn with it by `showAppliedDocuments`. `showFigures` and `showCommands` run afterwards on every path that gets that far. In `Get_PaymentInfo` a refused replacement likewise leaves the held payment on show.

Tests should pin several things down. A bare number on a multi-payment document takes the first open payment with its figures. Typing a second payment's number brings in that payment's own balance and discount. A payment that is not open, or text that is not a whole number, raises the warning and leaves the row as it was. Typing the same payment again does nothing. A credit note the receipt claims, keyed into the empty row, gives the "claimed by this receipt as an advance credit" box. In that case `documents().size()` stays 0 and the grid cell at row 1 is empty.